The failed-read tests reach into containers by hand: they check that the list isn't empty and then take its front, or they index into it directly. The same empty-or-short guarding is copied around the test suites. Some places have no guard at all, where an empty list would crash the run instead of failing the test. I want one consistent way to get a first, last or nth element. When the element is missing, it should fail cleanly with a readable message.

In NothingIsWrittenFromAReadThatFailed, the ConnectionLost branch does ASSERT_FALSE(told.isEmpty()) and then EXPECT_EQ(told.front(), "Connection lost!"). That works, but it takes two statements, and the QoS and trap tests repeat the pattern in other forms. Some do a raw AtmPortCheckBoxes[0] or lost[0], and the trap test keeps a separate size assertion. I'm adding a shared tests/ElementOf.h with FirstOf, LastOf and ElementOf. They record a gtest failure when the container is too short and hand back a default value, so the caller never dereferences anything out of range. Here that means a single EXPECT_EQ(FirstOf(told), "Connection lost!").

An empty told will now show up as a mismatch against an empty string rather than an early abort. That's acceptable, because the removeAll that follows is harmless on an empty list. For pointer elements the caller still needs an ASSERT_NE on nullptr, as the QoS test does. The helper itself should be tested for the failure message and the default value it returns on empty and short containers.